The observer's horizon mask is only partly usable: nothing can tell which direction a satellite, the Sun or the Moon lies in as seen from the observer. Rise/set times and next-rise readouts need the bearing so they can honour a horizon that rises and falls with azimuth. The bearing should be measured from north through east.

ElevationOf already gives the angle above the observer's horizon plane, using the observer vector that ObserverVector stored. A mask's Limit is keyed by azimuth, though. So the rise/set search, through AboveHorizon, and NextClearPass both need a companion that returns azimuth on the same plane. Otherwise a mask could only act as a flat floor. I will take the line from observer to target and rotate it into local east and north. East comes from the longitude angle taken as atan2 of the observer vector's y and x. North uses the stored latitude and the z component. Then atan2(east, north) gives the angle clockwise from north.

The tilt uses observer.pos.lat, so it probably follows the same ellipsoid normal that ElevationOf uses. That is worth a check. atan2 returns values in [−π, π], so I wrap negative results by adding 2π to keep 0 ≤ az < 2π, as the header promises. A target straight overhead has no meaningful bearing. Any value is fine there, because elevation dominates.

A test should pin down the four cardinal directions for a simple observer. It should also check that a target just west of north comes out near 2π and not negative.